In the database card window, the Find button, the Flagged records button and the button that imports data from the client registry are still greyed out. Their search and list windows now exist in the program, so these buttons should work. Find and Flagged should each let the user pick a card, which the window then shows the same way navigation shows a card. Import should fill the card's contact boxes from a chosen client. Hovering over each button should show its usual status-line hint. Until then, users cannot search or import from this window at all.

Right now TfrmDatabase builds its toolbar and then disables the buttons whose windows did not exist yet. The loop in buildToolbar turns off cmdTrova, cmdAnteprima, cmdStampa, cmdSegnalati and cmdEsporta. In buildContactBlock, impCliente is disabled right after it is created, with a comment saying client import comes with the client search window. None of these three buttons has a clicked handler in the constructor. The status line gives nothing for a disabled button, so hovering over them shows an empty hint. The search windows are now available under search/: TfrmTrovaDatabase, TfrmSegnalati and TfrmTrovaClienti. That means cmdTrova, cmdSegnalati and impCliente no longer need to stay off.

The fix is to drop those three from the disabling code and connect each one to a slot, in the same place as the other connects. cmdTrovaClick and cmdSegnalatiClick open their windows with a callback that takes the chosen DatabaseRecord and its position and passes them to ShowCard. This reuses the exact path navigation already takes, so no second way of displaying a card is needed. impClienteClick calls TfrmTrovaClienti::pick with a callback that fills the contact block. I'm adding a setContactBlock method that writes the eight contact fields and touches nothing else. It does not save, so the user still has to click Save. For the province box I use setEditText instead of a plain text setter, because it is a combo box. The header needs the new slots, the method, and a forward declaration of ContactBlock.

cmdAnteprima, cmdStampa and cmdEsporta stay disabled because their windows are still missing. TfrmClienti has the same situation with cmdTrova and cmdRicontatta, so I'll enable and connect those there too. That keeps the two windows consistent.

The tests need updating. In the pending-buttons test, cmdTrova, cmdSegnalati and impCliente move from the disabled list to the enabled list. The hover check for "a pending button shows no hint" should use cmdStampa, since cmdTrova is no longer pending. New checks should pin down the hints for the re-enabled buttons: "Trova una scheda in archivio." for cmdTrova, "Visualizza il riepilogo dei record segnalati." for cmdSegnalati, and "Importa i dati dall'archivio anagrafico dei Clienti." for impCliente. The Clienti tests need the same changes for cmdTrova and cmdRicontatta.